When the due-date detail window confirms, a subject name typed into the "Ragione sociale" look-up is checked against the list. If that database reading fails, the user is told the failure but then also gets "Inserire un intestatario…", as if the name were unknown. A failed reading should report only its error, once, and leave the subject unjudged. Reading failures the box hits on its own should also be reported.

Today cmdConferma_Click calls core::VoceDaElenco on cboRagioneSociale. That returns false both when the typed text names no row and when the lookup fails, and in the failure case it has already shown the error box. The confirm treats both as "no subject" and adds the intestatario message on top. So one boolean hides two different outcomes. The shared helpers are now changing into core::ControllaVoce, which returns a three-way Voce (Valida, Sconosciuta, Fallita) and takes a Verifica mode. I use it with Verifica::Digitata, which keeps the old rule that only typed text is looked up. On Fallita I return right away, because ControllaVoce has already shown the error and put the focus back on the box. On Sconosciuta, or when the tag is empty, I keep the existing message. I don't pass a rifiuto text, because this window gathers its messages into one list.

In costruisci I also call core::SegnalaLettureFallite on the combo, so that failures raised by the box's own readFailed signal reach the user. It still needs a look whether that can overlap with the error ControllaVoce shows during the confirm. The header says the error box is shown once. A test should pin three cases. A failed read shows only the error and no messages. An unknown typed name gets the intestatario message. A set or chosen name passes without a lookup.